`getpath` on a tree whose root is an element inside a larger document builds a throwaway wrapper document just to ask libxml2 for a node's path, then tears it down. The helper it relies on is going away: presenting a subtree as a document now lends the element itself and needs an exclusive hold on the document. That is far too heavy for a plain read. `getpath` should return exactly the paths it returns today, with the subtree root written as a top-level element, while reading the tree in place and never detaching, borrowing or copying anything.

Today `treeGetpath` calls `fakeRootDoc(doc->xmlDocument, root->node)`, which gives either the base document or a wrapper whose new root borrows the children of `root->node`. It then runs `xmlGetNodePath` on the element and destroys the wrapper. Three kinds of path come out of this. A node below the subtree root gets a path that starts with the wrapper root's step, "/name" with no position. The subtree root itself keeps its path in the document, because only its children are borrowed. A node outside the subtree also keeps its document path. `fakeRootDoc` is being replaced by `SubtreeDocument`, which lends the element into the wrapper under an exclusive hold. Using that here would take a lock and change the tree just to produce a string.

I'll compute the same result in place. I ask `xmlGetNodePath` for the node's document path. I return it unchanged in three cases: the node is the root, `needsWrapperDoc(base, root, true)` says no wrapper would be needed (the root is already the document's root element), or the node is not a descendant of root. Otherwise I take root's own document path. The node's path should begin with it. I keep its last step, cut it at the first '[' so the position predicate is dropped, prefix it with "/", and append the rest of the node's path. If the prefix check somehow fails, I fall back to the untouched document path. Every allocation failure returns nullptr, which the caller already maps to `PyErr_NoMemory`. Nothing can raise midway, and nothing needs restoring.

The cut at '[' assumes libxml2's step for root is a name, possibly prefixed, possibly followed by a predicate. I should check how `xmlGetNodePath` writes elements in a namespace without a prefix, to be sure the cut still matches what the wrapper produced. The paths of the wrapper doc's root step depended only on root's name and namespace, so keeping the name part should match.

Tests should pin down several cases: a subtree root that has siblings of the same name, so its document step carries a position; nested descendants; prefixed names; the root itself; an element outside the subtree; and a tree rooted at the real root element, which should be unchanged. All of these should give the same strings as before.